Focusing the new item row while an ordinary row other than the first is focused does not reliably stick. The new item row should take the focus from any row, leave no data row focused, and survive a later focus check.

Today ResetFocus always calls FInfo->ResetFocusedRow. My guess is that when the new item row takes focus from a row such as index 1, the focus change locates the underlying source. That locate probably ends up in ResetFocus, which throws away the focus change still in progress. The comment I plan to add says this: a locate inside a focus change moves the source on purpose. So the reset should be skipped only when IsLocating() and FInfo->IsFocusing() are both true. A reset from either state on its own should still happen. I prefer this narrow guard to removing the reset or special-casing the new item row, because a real source move from outside still has to reset focus.

The test starts with focus on row 1 and then focuses the new item row. It checks that GetFocusedRowIndex is -1 and that IsNewItemRowFocused is true, and that CheckFocusedRow keeps the index at -1. Focusing row 2 must clear the new item row's focus. Finally, setting the index to -1 and calling CheckFocusedRow should move focus to row 0, so an ordinary lost focus still falls back to the first row.